The formatter can change the meaning of a task line. When the task text has an unbalanced quote or bar, it can leave a following gate's "//" outside quoting, and the reader then cuts that part off as a comment. For example, `[ ]{g a|b "//c} t"x` comes back with its gate broken. Formatting needs to keep the line's meaning, so in that case the gates should be written before the text.

Today `write` puts the gates and the closing reference after the text unless the text holds a '{' or the `kCloses` marker. In those two cases the text would hide the tail, so the tail goes first. The text can break the line another way: quotes or bars in it can leave a gate's "//" bare, and the reader takes that as the start of a comment. The same problem exists for heading and define atoms, and I'm handling those by trying a second spelling with `hide_slashed`. That means `append_words_with_atoms` gains the flag, and every caller has to pass it.

For tasks I'll build the tail in its own string and write text then tail first. If `lead` is set, or `keeps_whole` says the line loses something, I'll try tail, a space, then the text. I take that order when `lead` is set, or when `keeps_whole` accepts it. Otherwise I keep text-first rather than swap to another broken line. An empty tail never moves. A test should pin the quoted-gate example, expecting `[ ]  {g a|b "//c} t"x`.